A map that shows the user's position never learns where the user is unless each screen passes every fix to it by hand, and the map's delegate is not told when the position changes. Every map that is showing the position should follow the kit's location service on its own. When a map starts showing the position, it should pick up the last known fix straight away. Its delegate should hear about each update. Separately, a pin's callout near the left or right edge of the map is pushed partly off-screen. It should stay inside the map, with its tail still pointing at the pin.

Today setShowsUserLocation only flips _showsUserLocation and asks for a redraw. updateLocationData stores the location and redraws if the map is showing the position, and that is all it does. Nothing connects the maps to the kit's MapLocationService, so a fix reaches a map only if the app calls it. The delegate never hears of the change. In placeCallout the callout is centred on the pin's frame and sits just above its top. Nothing keeps it within width(), so near either edge it overhangs the map and gets clipped, because the map clips to its bounds.

I want the service to reach every map without knowing about views. So the map file keeps a static registry of live maps, touched only on the main thread. The constructor adds the map, the destructor erases it, and a static deliverUserLocation walks the registry. A delegate reacting to an update might close a screen and destroy a map. That would change the vector mid-loop. So I copy the registry into QPointers first and skip any that have gone null. I also skip any that no longer show the position. This probably needs MapView to be a QObject somewhere up its hierarchy, which I should confirm. updateLocationData will also tell the delegate through didUpdateUserLocation, so both direct calls and service deliveries reach it. Whether that delegate method already exists or has to be added still needs a look.

When showing turns on, I want the map to seed itself from the service's last location. I do this only on a false-to-true change, only when the service exists, and only when that location is valid. Calling setShowsUserLocation(true) again must not send the same fix to the delegate twice. The header comments should say this. The service itself has to call deliverUserLocation for each fix it gets.

For the callout, I move the geometry into a calloutPlacement helper. It takes the pin frame, the callout size and the map width, and returns an origin plus a tail x-offset. CalloutView then needs setTailX to draw its tail at that offset.

Tests should cover several things. Delivery should reach showing maps only. A delegate that deletes a map during delivery should not crash, and that map should not be called. A destroyed map should leave the registry. Turning showing on should seed a valid last fix once. A pin near either edge should keep the callout inside the map, with the tail over the pin.